The buffered file reader and writer each carry their own copy of the same buffer-sizing rule: start small, then double up to a ceiling while the file keeps streaming. The reader also reports a failed read in two separate places. I want the sizing rule defined once and shared by both classes, and the error report in one place, with no change in behaviour.

Today BufferedReader has its own grow(). While cap_ is below max_cap_, it allocates a new buffer of min(kFileBufferStart, max_cap_) the first time, or min(2 * cap_, max_cap_) after that. It then drops the old bytes and sets pos_ and len_ to zero, so a later seek back goes through the descriptor. BufferedWriter holds the same three fields (buf_, cap_, max_cap_) and probably has matching growth code. The writer must keep its pending len_ bytes when it grows, so its copy differs a little. I will move the sizing into a small struct whose grow takes a count of bytes to copy over and returns false once the buffer is at its largest. The reader passes zero and resets pos_/len_ only when grow succeeds, exactly as the old if did. The writer can pass its pending length. A shared helper on one class would not fit, because the two classes keep different state around the buffer.

Edge cases: the first allocation with cap 0 and a null pointer, so no memcpy may run when keep is 0. A ceiling below kFileBufferStart. The direct-read threshold must still compare against the capacity after growth. In read(), the direct full_read and the plain sys_.read both call read_failed separately. I will route both through one checked() so each failed read is reported once. The writer's methods in the source file still need a look so they use buf_.data and buf_.cap. Tests should cover reads that span several growth steps, large direct reads, a failing read reported once, and the writer keeping its unflushed bytes across a growth step.